The allocation-failure sweep for lp covers the argument conversions, the triplets, the normal-equation ordering and factorisation, the crossover, the MPS reader and the result columns. However, every crossover it drives has a basis small enough to be held densely. The path where the simplex crossover runs on sparse factors, because the basis is too large for a dense copy, is never exercised under refused allocations. A failed allocation there could leak, crash or return a half-built result unnoticed. The sweep should also cover a problem large enough to force the sparse-basis crossover, and lp should fail cleanly there too.

The LpSparseAndMps sweep builds a few fixed problems. One has a dense normal matrix F with full_rows by full_cols, and there are a dense-column case and a 20-column banded sparse case. Each is handed to test::sweep_allocations, which refuses allocations in turn. None of them is large enough to push the crossover past its dense basis handling. So the sparse-factor crossover code, where allocation failures are probably most intricate, is not checked at all.

I want a problem of about 1000 rows and 1100 columns, which should be a basis too large to hold densely. Writing such a matrix inline with filled() would be unwieldy. The problem generator in lp_problems.hpp already offers test::general_sparse, which gives compressed-column data (col_start, rows, values) plus c, b, lb, ub, m, n and neq. I'll call general_sparse(1000, 1100, 100, 0, 0, 7) and convert its columns into 1-based triplets I, J, V. I'll size those as gnnz-by-1 double matrices and build G with the five-argument sparse(I, J, V, m, n) so that the dimensions are explicit even if trailing rows or columns are empty. The cost, right-hand side and bounds become matrices through filled().

The equality count matters. lp takes the number of leading equality rows as an argument, so I pass Mm(double(gneq)) instead of a literal. That keeps the case consistent with whatever the generator produces. The last argument stays Mm(-1.0), as in the neighbouring cases. I build everything outside the sweep and capture it by value in the lambda. That way the setup allocations are never refused, and only lp's own work is swept.

The test should pin down that lp, at every refused allocation on this large sparse problem, reports the failure and leaves nothing leaked or half-built. This is what sweep_allocations checks for the other cases. The header comment should mention dense and sparse bases. This case will probably be slower than the others because of its size. Whether the 1000-by-1100 size really crosses the dense-basis threshold still needs a look at the crossover code. If that limit moves, this case silently stops testing what it claims to.